The URL library parses a URL but gives no way to read a query or form body as application/x-www-form-urlencoded name-value pairs. Callers need the pairs in order, with "+" read as a space, percent escapes decoded and invalid UTF-8 replaced, so that handlers can read form data the standard way.

Today the URL module offers `parse` and some percent handling, but nothing that splits a query into pairs. I am adding `parse_form_urlencoded` next to it. It splits on "&" and skips empty sequences. It splits each sequence at the first "=", so a sequence with no "=" becomes a name with an empty value. It turns "+" into a space before percent-decoding, which keeps an escaped "%2B" as a literal plus. I reuse the existing `percent_decode`, which probably leaves malformed escapes as they are, and I pass the result through `text::decode_utf8_lossy` so invalid bytes become U+FFFD. Returning a vector of string pairs rather than a map keeps order and repeated names.

The test needs to pin down several cases. An empty input yields no pairs, and stray "&" around a pair are ignored. A bare name gets an empty value, and "=x" gets an empty name. Only the first "=" splits, so "a=b=c" gives "b=c" as the value. "+" and "%2B" must be told apart. A repeated name keeps both entries in order, with a multibyte escape decoded correctly and malformed escapes like "%zz" and a trailing "%4" left as written. "%FF" must come out as the replacement character.